The main window does too much. Beside owning the step and the buttons, it also holds all the card-maintenance dialog text: the confirmation before a format or secure format, the FAT32/exFAT choice, the confirmation before a read-only test, and the messages after a format or test ends. Each message depends on the status it gets. This makes the window hard to read and the wording hard to test on its own. I want formatting and testing to live in their own unit, like the card list and progress page already do. Users must see the same dialogs and wording as today, and formatting must never start when the running service cannot format.

Today formatCard builds a DialogMessage with Cancel as the default, so Enter cannot format. It offers two buttons in FormatChoice order and maps the answer to the engine's file system codes, 2 for FAT32 and 4 for exFAT. It then calls partitionAndFormat with one partition, the label "Untitled" and the secure flag, and moves to kStepFormatting. on_testButton_clicked asks with a Question dialog, calls testMedia, and moves to kStepTesting. When the operation ends, customEvent and engineMediaTestDidFinish stop the progress page and return to kStepChoose. They then pick a message from the status: kVKStatusCantTakeOffline, any other failure (with the engine's detail text added), and for the test also clean or N bad blocks. None of this needs the window except as a dialog parent and for the step change.

So I am moving it into a CardTools class that holds engine_, dialogs_ and the window as parent, in the same way ChooseCardPage and ProgressPage are built in the constructor. The split I want is that CardTools asks and starts, but the window keeps the step. askAndFormat and askAndTest return whether the operation actually started, and the window calls setStep only on true. I considered letting CardTools call back into the window to set the step. I rejected it because the header comment says the window owns the step, and I don't want a second class reaching into it. formatFinished and testFinished take the status plus the error text and the bad-block count. The window still does its own cleanup (progress_->stop, setStep) first and then hands over, so the order stays the same: the progress page is gone before any message box appears.

The FormatChoice enum leaves the window's header. The button order and the 2/4 engine codes are private to CardTools now, and nothing else in the window should refer to them; a quick search should confirm that. The top-of-header comment needs rewriting so it lists the step classes the window conducts instead of saying the window starts every long operation. I also need a forward declaration, the cardTools_ member and the include. The constructor order matters: cardTools_ is created after dialogs_ and engine_ exist.

formatCard gains a guard on services_.canFormat next to the null-disk check. The button is probably already hidden or disabled when formatting isn't available, but an entry point that starts a destructive operation should check for itself. If the flag is false, nothing is asked and the step does not change. I'll check that MainWindowServices carries canFormat and how updateUI already uses it.

Edge cases to keep exactly as they are. An aborted format or test shows nothing. A format that fails with an empty detail adds no blank paragraph. For the test, an OK status with zero bad blocks is an Information box, and any nonzero count is Critical. The test path returns early on kVKStatusAborted before any dialog. The format path skips on OK or Aborted. Cancelling the dialog, or any answer other than the two format buttons, must return false so the window stays on the choose step. The tr() contexts will now belong to CardTools rather than MainWindow, so the existing translations for these strings will need to be moved or refreshed. That should be checked rather than assumed.

A test should drive CardTools with a fake Dialogs and a fake engine. It should check that Cancel and Enter start nothing and return false, and that each button maps to codes 2 and 4 with the secure flag passed through. It should check that the test prompt starts testMedia only on button 0. It should also check the icon and text chosen for each finish status: aborted, can't-take-offline, other failure with and without detail, zero bad blocks, and several bad blocks.